The location-resource "General" page loses work in the destination grid. If the user presses Alt+A, Enter on the default button, or OK through a screen reader while a cell is still being edited, that cell's text is neither checked nor saved. The open edit should be finished, checked and kept on apply. On cancel it should be discarded cleanly. The page should also share the change-tracking the other record pages use.

Today CLocResPage derives straight from CPropertyPage and keeps its own m_bModified plus an OnChange that calls SetModified and sets the flag. CLocPage has the same pair, and the DID page is moving to a templated record page. I'll move CLocResPage onto CRecordPageBase so OnChange and m_bModified come from the shared base. Then I'll drop the local copies, route the constructor, DoDataExchange, OnInitDialog, WindowProc and OnApply through the base, and leave the MapControl lambdas calling the inherited OnChange.

The grid problem comes from the keyboard and accessibility paths. They apply without moving focus, so the cell editor never ends and DestinationRows reads stale text. A focus change ends the edit, so at the top of OnApply I'll end the open edit through the grid the same way and return FALSE if its text is rejected, before UpdateData. Cancel needs the reverse: a new OnQueryCancel that cancels the open edit without checking and then defers to the base. A test should cover both. An open cell's text must be in the applied rows, and an invalid open cell must block apply. Cancel with a bad cell open must close without a message.